Interruption handling in the audio view controller repeats itself. Pausing a recording and pausing playback are near copies: each checks for its engine, logs, pauses it and notes the time. Resuming either one likewise resumes the engine and then moves the start time past the pause. Because the same bookkeeping lives in several places, a fix to one path can easily miss the other. I want a single place where the pause-and-resume logic lives, with recording and playback behaving exactly as they do now, including the log messages and the case where the take was stopped mid-pause.

Today pauseRecording and pausePlayback each return early if their engine (m_audioRecorder or m_audioPlayer) is null. Otherwise each logs its own interruption message, calls pause() and stores now() in m_pausedAt. The two resume functions first set the session category and activate the session. Then each checks its engine again, calls resume(), and calls skipPausedTime. That helper adds the length of the pause to m_startTime when m_pausedAt is not negative, then resets m_pausedAt to -1.0. The only real differences between the two paths are which engine they use and the wording of the message.

I will fold these into two members. pauseEngine takes an AudioQueueObject pointer and the message. resumeEngine takes just the pointer and does the resume together with the skip over the paused time. skipPausedTime then has no other callers, so it goes away. Its header comment moves to the new pair in the header, where the declarations change too. The per-mode functions keep their category and activation calls, since those really do differ, and pass .get() of the right engine. I could have kept skipPausedTime separate, but once resume and the time shift always happen together, splitting them only invites someone to call one without the other. This assumes both m_audioRecorder and m_audioPlayer are, or derive from, AudioQueueObject, and that pause() and resume() are declared on that base. I still need to check that in its header.

The edge cases stay as they are. If the take was stopped during the pause, the engine is null and resume does nothing. In that case m_pausedAt is not reset, which matches the current behaviour, where skipPausedTime ran only inside the engine check. The message is a const char*, so I only pass string literals. The log text must stay the same.

A test should interrupt and resume both a recording and a playback. After resuming, the reported position should leave out the paused span, and m_pausedAt should be back at -1. A stop during the interruption followed by a resume should not crash and should leave m_startTime unchanged.